The tests that drive modal dialogs still use the old dialog-driving helper. It is being replaced by a modal-driving header whose WhenModal callback receives a pointer to the dialog, not a reference. The transaction view tests and the transaction form tests need to move to the new header and callback shape, so they keep compiling and keep exercising the same dialog behaviour.

Today the transaction view tests include "dialog_driver.h". They pass WhenModal<TfmTransaction> and WhenModal<TfmTransactionView> lambdas that take the dialog by reference, TfmTransaction &d or TfmTransactionView &v. The replacement header, "modal_driver.h", hands the callback a pointer. That probably lets the driver tell a dialog that never appeared apart from a real one, though I still need to check its exact contract. Either way, the reference-taking lambdas will not fit the new signature, so every call site has to change.

I could rewrite each body to use dialog-> everywhere, but that churns every assertion and click. Instead I take TfmTransaction *dialog and bind a local reference, d or v, at the top. The rest of each lambda stays the same, including the QCOMPARE on edNotes, the amount edit and btSave click, and the Escape key sent to the view. The form transaction tests get the same treatment in newTransaction, editRefilesAndKeepsTheReference, cancelChangesNothing and approvalEditsThroughTheDialog. The tests' assertions are unchanged, so passing as before is the check. I should also grep for any other WhenModal users that still take references.